When a member's shear has two zeros inside its span, the reported point of zero shear, and the moment at it (what `getXvcero` and `getMmax` give), is the one at the algebraically smaller root. It is not the one with the larger moment.

This gives wrong design values. Take a simply supported purlin of 6 under dead load -4, with wind suction rising to +6 at the far end. It reports about +0.54 near the start instead of the hogging -6.30 further along. The moment diagram's label follows the same wrong point.

Of the two zeros, the one with the larger |M| should be reported, whichever way round the load is applied.

Today, with a linearly varying load the shear is a quadratic in x. When both of its roots fall inside the bar, the code keeps (-b - √D)/(2a), which is the smaller root when a > 0. That was fine for the cases tested so far. For the fixed-fixed bar under an antisymmetric load from q1 to -q1, the moment is antisymmetric too, so both zeros carry the same |M|. For a general trapezoidal load the two local extrema differ, and picking by position is arbitrary.

In the purlin, V = 5x²/6 - 4x + 2 vanishes at (12 ± 2√21)/5. M = 5x³/18 - 2x² + 2x is +0.54 at the smaller root and -6.30 at the larger one. The larger one is the design moment, and we miss it. So when both roots lie in the span, I want to evaluate M at each and keep the one with the larger |M|. I prefer this to switching to "the larger root", which would just break the mirrored load instead.

The tie matters. In the antisymmetric case the existing expectation is (-b - √D)/(2a), so a tie has to keep that root. Rounding could make the two |M| values differ in the last bits and flip the choice, so the comparison probably needs to favour that root unless the other is clearly larger.

The moment diagram places its label at the zero-shear point. It should then land at the design moment without further work, but that drawing path still needs a check.

For tests, I'll extend the comment on the antisymmetric case to explain why the smaller root still holds there. I'll then add the purlin loaded as -4 to 6 and as 6 to -4. For each, I'll check that the x of zero shear is the design point, or its mirror L - x. I'll also check that `getMmax` equals M there, about -6.3017.